Today an "end" or "quit" command is checked against the sound only when the general model heard its verb as "and", "an" or "ant". Other misreadings still close things: "but calculator" becomes "quit galculator", and "it every day" becomes "end everyday". "Undo" is also done when "unmute" or a stray phrase was said. Every end, quit and undo should act only when the sound clearly favours its verb over the plausible alternatives. A close call should count as a miss.

At present `endHeardAlike` returns readings only when the general model's first word is one of `endHeardAs` and the text has at least two words. It rewrites that word to "end" and requires the verb to be in `endVerbs_`. It then offers the text with its verb and with each other verb the grammar allows there, and with the end of a verb where the window opened on a voice. The recognizer rejects the command when any rival leads by `maxOtherVerbLead`. So a command whose verb the general model heard as "but", "it" or "shut up" is never weighed, and undo is never weighed at all. I am replacing the function with `verbRivals`. It weighs an end or quit when the window opened on a voice or the general model heard a word in the verb's place. The rivals are the other verbs and the edge reading, the general model's own first word, and the short words said before names. An undo is weighed against "unmute", "mute" and the general model's words. A general "and" before a name is still read as "end".

The caller has to tell command-word rivals apart from other words, because the recording probably supports different margins for the two. So I return a struct holding the readings and a count `verbs`: the readings at indices 1 through `verbs` are command words, and any after that are other words. The caller computes separate leads for the two groups, and the rule gains a minimum own-verb lead in place of `maxOtherVerbLead`. Each reading is weighed from the start through the word after the place, so longer and shorter fillers cover the same frames. When no word follows, it is weighed through the last word of the place. An empty text returns nothing. Tests should pin these cases: "but calculator" weighed as a quit, "undo" against "unmute", "and" rewritten to "end", and the boundary between command-word rivals and other-word rivals.